Opening or creating a catalogue does not give it a real category tree or saved filters of its own. Both are reached only through optional callback slots that other modules are expected to fill in, and when a slot is empty the feature quietly does nothing. As a result, duplicating a record can lose its categories, and the category filter hides every record. The open catalogue should own its category tree and filter store. They should be created with it and freed when it closes. Duplicates should keep their categories and label, and filtering by the active category should work. If one of the two stores fails to load, the other should still be made.

Today the open catalogue's category tree and saved filters live behind a struct of std::function hooks, OpenCatalogueTrees: RecreateFilter, RecreateCatTree, CopyRecordCategories and IsInActiveCategory. DuplicateRecord calls CopyRecordCategories only if someone has installed it. RefreshRecordInDataSet, when IsUseCatFilter is on, treats an unset IsInActiveCategory as "not in the category", so the record's mask entry stays 0 and the record is dropped from the view. Nothing ties the hooks to MainDataBase's lifetime. That is why the record tests have to fill them with lambdas and clear them in TearDown.

I will replace the hooks with two owned globals, FilterStore and CatTree, as unique_ptrs. RecreateFilter and RecreateCatTree each free the old object, make a new one for MainDataBase, and then load it from its file. The new object stays in place even if loading throws. CreateNewDataBase builds both trees and re-raises the first failure only afterwards. CloseDataBase frees both. DuplicateRecord will copy categories itself, using GetRecordCategories, AddRecordToCategory and UpdateCatLabel. It does this only when CatTree->Database is the database being duplicated into, because a duplicate in some other TSDataBase must not touch the open catalogue's tree. RefreshRecordInDataSet will ask CatTree->IsInActiveCategory directly. I am keeping owned objects rather than hooks because the hooks added indirection without any second implementation. While I am in DuplicateRecord, I will also read the resize flag from CurrentImageSettings() together with the other image options, instead of using a separate Settings lookup.

In this test file, TearDown no longer resets any hooks. The category test creates a real category holding record 1, makes it the active category, and expects record 3 to stay out of the mask and the data set. The duplicate test builds a small tree. Record 0 sits in "Драма" and in its child "Старое", and record 1 sits in "Другое". After duplicating record 0, the copy should carry exactly the ids of drama and old, and its CatLabel should read "1". That check pins down that only direct memberships of the source are copied, and that the label is refreshed. I still need to check what UpdateCatLabel writes and how ids come back ordered from GetRecordCategoryIds. The fixture probably has to create the catalogue through the recreate path so that CatTree exists. The ASSERT_TRUE(CatTree) guards that.

Elsewhere, the catalogue tests should check that both trees exist after creation, point at MainDataBase, and are gone after CloseDataBase. One test should write a broken Filter.ini next to a valid Categories.ini and check that creation throws but the category tree is still made. The scoped-open helper has to save and restore CatTree along with the database, so the outer catalogue gets its own tree back.